The image downloader's header says nothing about what happens when application code it calls throws. That includes delegate hooks, status rules, request modifiers, challenge responders, data hooks, redirect handlers and completions. Users need a documented, dependable outcome for each kind of callback, one that affects only the download that was asked about, so one faulty hook cannot take down the session's other transfers.

Today the header comment covers subclassing through `ImageDownloader::create<T>`, threading, the delegate queue and lock order, but not thrown exceptions. Application code runs at many points: delegate decisions, status acceptance, request modifiers, challenge responses, data-received side effects, redirect handlers, `onDownloadTaskStarted`, and the notices and completions. A throw from any of these has no stated meaning. The sibling manager header and the retry-strategy header are being given guard rules (a throwing retry strategy has said `stop`), so the downloader needs a matching contract.

I sort the calls by what they answer rather than listing every hook. A decision that throws counts as a refusal and takes the matching error: `invalidHTTPStatusCode`, `cancelledByDelegate` (unless the hook already answered), `dataModifyingFailed`, or `emptyRequest`. A challenge responder that throws falls back to default handling. Code that belongs to one caller cancels only that caller with `taskCancelled`. Notices change nothing. A completion has already delivered its answer, so later callers still get theirs. The redirect case is subtle: once the throwing caller is cancelled, the caller attached last among those left decides. Tests should cover each category, a non-`std::exception` throw, and the redirect fallback.